Two problems with the menus. First, when a player on the death screen types "credits", the credits end and drop them on the title's main menu, not back on the death screen. On the main menu, New game or Load game throws the unsaved world away, and there is no Respawn. Every other screen opened from the death screen returns to it, and the credits should too. Second, the field-of-view spinner in the options has its range hard-coded. It should use the same limits the configuration now enforces, so the two cannot drift apart.

QuitMenuActual already reopens the death menu when ui->death_menu_behind is set and the client is connected. That covers the options and the feedback form: they are menus opened over the death screen, and their close brings it back. The credits are different. CreditsStart only resets the scroll and sets credits->active, and the death menu that was open under them is closed without anything recording that it should come back. So when the credits finish, there is nothing pointing the player to Respawn.

I'll have CreditsStart check whether a menu is open, whether that menu is MENU_ID_DEATH, and whether the client is connected. If all hold, it sets death_menu_behind, so the credits follow the same convention as any menu opened over the death screen. I'd rather not add a separate flag just for the credits. One catch: starting the credits closes the death menu through QuitMenuActual, and with the flag already set that call would reopen the death screen at once, underneath the running credits. So QuitMenuActual also has to skip the reopen while ui->credits.active is set. Whatever ends the credits then has to close or reopen as usual. I still need to check that the credits' end goes through QuitMenuActual once credits.active is cleared; otherwise the death screen never comes back.

Separately, the field-of-view spinner in OptionsBuildRows hard-codes 15.0 and 150.0. The configuration now clamps to CLIENT_CONFIGURATION_FIELD_OF_VIEW_MIN and _MAX, so the spinner should read those constants, cast to double. Tests should cover each route from the death screen (credits ended by a key, options and feedback form left by their own buttons or by Escape) and check that each lands back on MENU_ID_DEATH and not the main menu.